The Black-76 pricing and Greek routines accept only plain doubles for forward, strike, time and volatility. That blocks evaluating them with another numeric type, such as a derivative-carrying or batched scalar, which the scalar/array dispatch layer probably needs in order to treat Black-76 the same way as the spot models. The goal is for the price and every Greek to work with any suitable scalar type for those four inputs, with the rate staying a plain double. Existing double callers must compile unchanged and get exactly the same numbers.

Right now every Black-76 entry point, from Black76Price through Black76Ultima, is a non-template inline function that takes double F, K, t, sigma and r and returns double. Most of them just forward to the matching carry:: routine with a zero final argument. Black76Price computes the discount factor with std::exp(-(r * t)) and hands it to carry::ForwardPrice. Black76Rho scales the price by t and -0.01. Black76Theta is the odd one: its parameter order puts sigma before t, which is why the dispatch layer keeps a Black76ThetaByPosition adapter.

The limitation is simply that the signatures are fixed to double. A caller holding some other scalar type for F, K, t or sigma cannot call these functions at all. The dispatch header already has to become generic, since its BsmThetaByPosition and Black76ThetaByPosition adapters turn into templates over T. So the Black-76 functions underneath must accept that T too. Otherwise the adapters would compile only when T is double.

I will make each function a template on T. F, K, t and sigma become T and the return type becomes T, while r stays double. I am keeping r as a plain double on purpose. It reaches the carry routines as a double already, in some cases alongside the literal 0.0, and making it T would widen the template surface with no clear gain. Black76Rho also works from the price and t, not from r as a variable. I could write separate overloads per scalar type instead of a template, but that duplicates sixteen small forwarding functions for every type, so a template is the lighter option. For the discount in Black76Price I need Exp rather than std::exp. Once t is T, r * t is T, and qualified std::exp would not resolve for a non-standard type. Exp has to supply both the double overload and the overload for T. I still need to check where it is declared and that it reaches this header.

There are a few edge cases. Template deduction needs F, K, t and sigma to have the same type. Any existing call that mixes a double with an int literal, for example a strike written as 100 or a time written as 1, will stop deducing and fail to compile. I need to search the callers for that. Black76Theta keeps its sigma-then-t order, so the adapter's swap is still correct. The carry:: routines themselves must accept T for the corresponding arguments. That probably means they are already templated or will be in the same change, and I need to confirm it for each one, including carry::Theta with its r, r, 0.0 pair.

Other parts of the code also need work. The dispatch header's adapters become templates, and that header now includes the implied-vol header, probably so the dispatcher can reach the IV solvers directly. The BsmImpliedVol declaration only gets re-wrapped with no change in behaviour. The spot-model functions such as BsmTheta presumably need the same templating so BsmThetaByPosition can instantiate; that still needs a look.

For tests, I want to pin down that double calls still return bit-identical values for price and every Greek across calls and puts, since the arithmetic expressions are unchanged. I also want at least one instantiation with a non-double scalar type to compile and match the double results on the value part. A test through the ThetaByPosition adapter should confirm the argument order still maps sigma and t correctly.